The vdisk request message's fixed payload fields are encoded and decoded separately, so the send and receive paths can drift apart. I want one shared description of the fixed layout, with the table of contents after it, that both directions follow. Flag and TOC values must round-trip unchanged.

Right now VDiskRequest stores driveFlags as an unsigned char and requestBlockLimit as an int. The TOC length comes only from toc.size(), so nothing records the length field as it actually went out or came in. I want a static table of MessageField<VDiskRequest> entries for the fixed payload, with the TOC after it, as VDiskRequest2 is getting. A table over member pointers is probably easiest when the fields share one type. So I widen driveFlags to int, note that it and requestBlockLimit are single bytes on the wire, and keep getDriveFlags() returning unsigned char through a cast so callers don't change.

I also add tocLength to hold the length field as last sent or received. A decoded length can then disagree with the bytes actually present, and that should stay visible instead of being hidden by toc.size(). The table needs a definition in the source file, and the encode and decode code has to use it. How out-of-range values are narrowed to one byte still needs a look. Tests should round-trip every field, including drive flags above 127, and check the TOC length on a short payload.